The in-memory test data channel has no way to model a link of limited bandwidth. Every accepted frame is passed on at once, or else held entirely. Tests of rate-dependent behaviour, such as a send gate that adapts to recent throughput, need a channel that carries a fixed number of bytes per second and keeps the rest buffered.

Today InMemoryDataChannel::send either appends the frame to heldFrames_ while holdTransmission is set, or posts transmit straight onto callbackQueue_. So a frame leaves the buffered amount almost at once, or never until the hold is lifted. To throttle it, I keep a rate_ and a linkFreeAt_ time on the process clock, both guarded by mutex_. When rate_ is above zero, each frame is due at the later of now and linkFreeAt_, plus its size divided by the rate. I schedule the transmit with Clock::current()->scheduleDetached for that delay. Frames therefore queue back to back, and on a test clock they move only when it is advanced.

A rate of zero means no limit and keeps the immediate path. The hold check comes first, so held frames are not throttled on top. setRate takes the lock and counts only from now on. A test should check that buffered amounts drain at the set rate as the clock advances, and that frames stay in order.